The sample-music maker has its own copy of the GStreamer encode pipeline, nearly the same as the test helper that encodes a short tone. The helper only produces a fixed short test tone. Let the tone's source be chosen so both can share one encoder and drop the duplicated pipeline code.

Today encodeTone builds "audiotestsrc num-buffers=12 ! audioconvert ! audioresample ! <encoder> ! filesink", runs it, and waits up to 10 seconds for EOS or an error. make_sample_music's encode has its own copy of the same parse, play, bus-pop and teardown logic. The one difference is the source: a sine at a given frequency, 130 buffers of 1024 samples, capped to 44100 Hz mono, with a 30-second wait. I'll give encodeTone a trailing source string that defaults to the current "audiotestsrc num-buffers=12", so existing callers keep the same tone. The sample maker then passes its sine description and caps. I prefer this to exposing the whole pipeline string, because the audioconvert, audioresample and filesink tail stays in one place.

Longer tones need the 30-second bus timeout, so the shared helper moves from 10 to 30 seconds. That makes hung pipelines slower to report, and lets pipelines that take between 10 and 30 seconds succeed instead of failing. The sample maker can drop its gst include and gst_init, because encodeTone already calls gst_init_check. It probably still has to include the helper's header and link the test support library, and that needs a look. The sample maker used to print parse errors with the path to stderr. Whether the helper reports them the same way still needs checking. A test should show that the default source still gives a decodable short file and that a custom caps source encodes.